There is no way to update a temperature/humidity sensor's readings on a slave that is already serving its registers without serving them again. Other code that refreshes the same layout ends up copying the variant logic. I want one shared way to re-lay TH readings onto an existing sensor, and I want that code to use it.

Right now SetThSensor does two jobs. It first serves two registers at address 0, as input registers for variants 1 and 3 and as holding registers otherwise. Then it writes temperature and humidity into them, in the order the variant dictates. LayEnvirSensor, in another file, needs only the second job, so it carries its own copy of the same input/temFirst branching. That copy can drift from SetThSensor's whenever the variant table changes.

I'll split the writing half out into LayThSensor and declare it in the header, with a note that it leaves the served registers as they are. SetThSensor will do the serving and then call it. LayEnvirSensor can then just call LayThSensor with the temperature cast to uint16_t. A test should check every variant from 0 to 3 after a re-lay: the register kind and the tem/hum order should match what SetThSensor produces, and the served range should not be touched again.